Several window tests each keep their own copy of the launcher's entry range as bare numbers (2 to 28). If the launcher's entries change, every copy has to be found and fixed by hand. The tests should take the range from the same named launcher entries the application uses.

Right now this test, like several others, declares its own FirstEntry = 2 and LastEntry = 28 in an anonymous namespace. It walks every entry in that range, skips the ones that activities.has does not report, and opens the rest with the message box answering No. The numbers only mean something because of a comment, and the copies can drift from each other and from the launcher. I want the loop bounds to come from the shared named entries in files/LaunchEntries.h: launch::ArticlesOfFaith as the first entry and launch::SoundInformation as the last.

I am not adding a test-only constant. Naming the real launcher entries keeps one source of truth. The loop stays inclusive, and the has() check stays as it is, so gaps in the range are still skipped. The same swap is needed in every test that copies the range. In the help test, the comment explaining the range and entry 27 should move onto the loop and not be lost. I still need to confirm that the two named entries equal 2 and 28, so that every test walks exactly the same entries as before.